When the user types an out-of-range value into output 1's high-pass field and then clicks another output's select button (OUT4), the click correctly switches to output 4, sends nothing and shows no message box. Keyboard focus, though, does not come back to the high-pass field, which now belongs to output 4. The user has to click back into the field before typing a corrected value. Focus should return to that field with the out-of-range hint still showing, so that the next value typed and confirmed with Enter goes straight to output 4's high-pass.

The current test checks only part of this flow. It clicks into m_editHpfFreq, types "5", then clicks m_strip[3].m_btnSelect. It then checks that g_nCurOutput becomes 3, that the balloon says "Out of range.\nEnter a value from 20Hz to 20000Hz", that no output writes or message boxes happen, and that output 0's high-pass stays at 3000. It never checks where focus ends up. So the click that selects the output probably leaves focus on the button, or wherever the page sets it while reloading for the new output. The hint then refers to a field the user is no longer typing into.

The test should cover the whole path. After the selection, it should wait until CWnd::GetFocus() is the high-pass edit. Then it types "700" and presses Enter. That must produce exactly one write: channel 3, record OUT_REC_FILTERS, with 700 as the high-pass word and output 4's existing low-pass kept. To make the low-pass check mean something, I first give output 4 distinct filter values (300 high, 9000 low) and call Reset so the page loads them. Then the expected second word, 9000, can only come from output 4 and not from output 1.

The fix itself belongs in the page's refusal handling, which probably needs a look. When a refused entry is followed by a click that changes the selected output, the page should finish that change and then put focus back on the refused field, keeping the hint. One edge case is the field's text: what the user types next must replace or append cleanly, so that Enter commits 700 rather than something like "5700". That needs checking against how the field is repopulated for the new output.